The test helper that checks whether a process ignores a given signal is longer than it needs to be: it reads the process status file line by line. It should be condensed without changing what it reports, including returning false when the file cannot be read or has no ignored-signal field.

Today `ignores` opens `/proc/<pid>/status` and returns false if the open fails. Otherwise it splits the contents on newlines and looks for the line that starts with "SigIgn:". It parses the rest of that line as hex and tests the bit for `signal - 1`. If no such line exists, it returns false. I want the same answer with less code. My plan is to read the text, or use an empty array when the open fails, then search for "\nSigIgn:". I take a short slice after that match, trim it, and parse it.

The leading newline in the search assumes SigIgn is never the first line of the file. That is probably true, since the status file starts with other fields, but it is worth confirming. The slice of 17 bytes has room for the tab after the colon plus 16 hex digits, and `trimmed` removes the tab and any spaces. An empty or missing field still gives -1 from `indexOf`, so the result is false. Because `&` binds tighter than `&&`, the bit test stays guarded. The existing file-size-limit test that calls this helper should keep passing as before.